After a medium is deleted, or comments are taken from one medium into another, the view goes on showing stale data. The medium list, and the open catalog if it was reset or modified, should refresh right away. The user should not have to reopen anything to see the result.

In delete_medium, when the deleted medium is the current one, ctx.catalog is reset and its number set to -1. The fast-load index is then rewritten, but nothing tells ctx.observer. So the view keeps drawing the old catalog and the old media list. I notify catalog_replaced inside that branch, where the catalog object really is replaced. I call media_changed once after WriteFastLoadIndex, because the media set changes whether or not the deleted medium was current.

TakeComments is harder because it has many exits: an early return, catches for bad_alloc, and probably other failure paths mid-walk. Comments already copied into the catalog stay even when the walk aborts. Calling catalog_changed before each return would be fragile. Instead, a small local RAII guard declared after LoadCatalog fires on every exit after that point, including exceptions. It notifies only if ctx.catalog.changed(), so a walk that touched nothing stays quiet. Tests should check that deleting the current medium sends both notices, that deleting another medium sends only media_changed, and that a TakeComments walk aborted after partial changes still sends catalog_changed.